The delay line's per-block hot loops run at only the baseline instruction set, so wider vector units go unused. The late diffusion path also routes the signal through a separate output buffer when it could reuse the work buffer. We want the feedback mix to use the widest available vector level and the late-stage diffusion to avoid the extra buffer, with the output unchanged.

Today `mixFeedback` is a plain function compiled once for the baseline target. The other hot loops in the reverb are getting the same treatment: `gate`, `addInto`, `mixOutput`, `addFourTaps` and the modulated delay's stretch reader are all tagged `VAPELLA_EVERY_LEVEL`. So I include the SIMD level header here and tag `mixFeedback` too. Its pointers are already `__restrict`, so the loop should vectorise at each level. In `runLoop`, when `lateStageTap` is set, the late diffuser's `process` returns a pointer to its own buffer, and `tapSignal` then points into it. Nothing reads `work` again after that, so I can use the diffuser's `processInPlace` on `work` and point `tapSignal` at `work` in both cases.

`processInPlace` has to give exactly what `process` returns. A test should check that, and should check that late diffusion on and off give the same delay-line output as before. With diffusion off, the path is unchanged: `tapSignal` is `work`, as it was. I also still need to check that nothing later in `runLoop` relies on `work` being left unchanged once the diffuser has run.